Tabulating a ZE v2.0 response builds its whole split-format string first. It then allocates a separate "code|level" string for every code just to count it. This runs for every response and wastes allocations. The counts should stay exactly the same as now, with far less string building.

Right now DoTabulateItem calls ZERSplitFormat on the category lines. That goes through PlainFormatOf, SplitFormatOf and SplitLocalizationCodes. The result is then split on spaces, and for each code a new QString of the code, "|" and formLevel is reserved and passed to IncrResult. IncrScore then walks that text in place. So each response allocates the format string and one string per code, only to break them apart again. I want the codes as QStringView slices of the category lines, kept in a QVarLengthArray with 32 inline slots, together with a way to count the code/level pair as separate parts.

The tricky part is matching SplitLocalizationCodes exactly. Words break on space, comma, period, CR and LF. An "S" after the first character splits off only in the text's first word, and only when nothing but blanks comes before that word. A leading comma means there is no first word. "xSyS" splits only at the first S. The calculation side needs a parts-based entry point that reuses the dimension checks and builds the joined text only when it reports an error. If any part holds a "|" it should fall back to IncrScore so the result matches the joined-text path.

Tests should compare the views against ZERSplitFormat split on spaces, covering these cases: leading blanks, a leading comma, empty lines, "FS" without a localization, and repeated S. They should also check that counting by parts equals counting the joined text, including a part that contains "|".